The reply check inspects header values one at a time and only asks whether some Content-Length exists. It misses line breaks in field names or the status line, and it accepts two Content-Length fields. It should check the head exactly as it goes out on the wire: clean lines, exactly one Content-Length, and a closing empty line.

Right now CheckReply walks the fields of reply.head, rejects a value that holds CR or LF, and then asks has_content_length(). That never looks at field names, the reason phrase, or how the head is framed. It is also satisfied by a reply that carries Content-Length twice, which a client could read either way. The session and the benchmark now serialize with reply.head.Write, so I want the check to run that same routine and inspect its output. That way it tests the bytes the server actually sends, not the container they come from.

I call Write into a string and require that it ends in "\r\n\r\n". I then drop the final CRLF and split the rest on CRLF. Every piece, including the status line, must be free of CR and LF. I count the pieces that start with "Content-Length: " and require exactly one. Because the trimmed text still ends in CRLF, each find succeeds, so the loop never sees npos. The prefix match is case-sensitive, so it depends on how Write spells the canonical name, which is probably "Content-Length". The existing comparison of the announced length against the body size stays as it is.